The definition-file loader spreads each file's failure handling over two places. One helper loads a list and another shows an error and returns 0. Then twelve near-identical `if` lines pair a file name with its "Fatal Error" text. This makes it easy to get a pairing wrong or to add a file without its message.

I'd like each definition file to be named next to its error message in one statement. Behaviour must stay exactly as it is:
- the same messages appear;
- loading stops at the first file that fails, with only that message shown;
- the result is 0 on failure and 1 on success.

Today `LoadDefinitionFiles` uses two lambdas. `loadList` tries a file first in the "def" subfolder and then in the program folder, reading into a scratch list so a partial read leaves nothing behind, and returns true or false. `failed` shows a message through `ui.Error` and returns 0. Twelve `if (!loadList(...)) return failed(...)` statements pair each member list with its file name and message. The Steinhart-Hart curves come last in their own folder loop, which ends in `failed` too. The error and the file live on separate lines, joined only by a `return` expression.

The fix I want is to fold the message into the loading step. The lambda takes the message as a third argument and calls `ui.Error(message)` just before it returns false, when neither folder worked. Then the twelve calls can form one `&&` chain that sets a `loaded` flag, followed by a single `if (!loaded) return 0`. Each line then reads as list, file, message, and nothing separate has to remember to report.

I considered keeping `failed` and building a table of file/message pairs. The lists have different element types, and the lambda is generic over them through `decltype(list)`. A table would need type erasure or a tuple walk, which is more machinery than twelve calls warrant. The `&&` chain keeps the generic lambda, and short-circuit evaluation keeps today's order and its stop-at-first-failure rule. A failed file shows its message and no later file is tried, so the user still sees exactly one error, as now. I do not want a form that evaluates every load and collects failures, because that would change both the messages shown and the work done.

The Steinhart-Hart loop does not go through the lambda. It reads into a `CSteinhartList` and returns 1 from inside the loop, so its loader probably has a different shape from the others. Since `failed` goes away, its tail becomes a direct `ui.Error` with the same text followed by `return 0`. I need to make sure the message text does not change, including its lowercase "error", which differs from the other messages.

The new parameter is `const char*`. `kUnitTypeHeaderMessage` is passed as the first message, so I should check that it converts; if it is a `std::string` the parameter type has to change. The lambda's comment should also say that a file loading from neither folder shows its message, because that is now the lambda's job. The return values 0 and 1 stay as they are, so callers such as `LoadAtStartUp` probably need no change, but I should look at how they use the result.

Tests should pin down the behaviour that the refactor must preserve:
- With every file present, the function returns 1 and no error is shown.
- Remove a single file, say one in the middle of the chain: the result is 0, `ui` records exactly one message, and its text matches that file's message.
- A missing Steinhart-Hart file gives its own message with the same result.
- A file found only in the program folder, not in "def", still loads.

The scratch-folder helper the test suites are moving to would probably make writing these definition files into a temporary program folder simple.